The chart's time axis treats local dates as evenly spaced. Across a change of summer time, the hour that repeats in autumn folds onto itself and the hour skipped in spring shows as a gap, so traces and hover hits land in the wrong place. The time axis options should be able to place points by absolute time in a chosen zone. Traces, point hit testing and converting a position back to a date should all follow that placement. The axis should also show its reading aids: lines through the plot, and texts marking where the clock changes.

Today FlpGrf maps a point's time straight through layout.TimeMap(), which is built from the AutoRange span of local dates. The traces get their times from the raw first column of ChartPoints. The PointHitTester view holds only the plot and the three scale maps, so it reads that same raw column. PositionToValue for the time axis returns whatever TimeMap().ToValue gives. Nothing in this widget knows about zones. With absolute placement switched on, ChartLayout now maps axis dates rather than local ones, so every place that feeds local times into that map, or reads one back out, has to convert.

The layout owns the conversion. It caches Zone() and TimesOnAxis(), so I use those rather than converting again in each caller. The hit tester's View takes a span of axis times, and I pass layout.TimesOnAxis(model_.Points()) to it. That is the same cached column TraceCache now uses, so a hover hits exactly where the line is drawn. When Zone() is the identity, that span is just the points' own column, so nothing changes for existing charts. PositionToValue has to go the other way: TimeMap().ToValue gives an axis date, and Zone().ToLocal turns it back into the local date callers expect. Value axes are untouched.

The layout lays out the marks with the time labels, so FlpGrf exposes them through a TimeMarks() accessor. It calls EnsureLayout and EnsureTime first, because the marks only exist once the time axis has been laid out. When painting, I draw the mark lines right after the time axis, before the traces, so the lines sit behind the data. The mark texts go after the traces and before the overlay. They use the time axis colour and take the plot back colour, probably to draw a background behind the text so it stays readable over a trace. They share the layout's label font so they match the axis labels.

Tests should pin down several things. In a zone with a change inside the range, the hit tester should find a point in the repeated autumn hour at its absolute position. PositionToValue on the time axis should round-trip a point's local date. With absolute time off, hits and positions should behave as before. TimeMarks() should report the marks even when no paint has happened yet.